When the settings file beside the program cannot or must not be replaced, saving only reports a failure as text. A read-only file, or one over the settings size limit, should be kept exactly as it is. No per-user file should be written in its place to shadow it, and the reason should be reported in a form the caller can act on. Temporary files left beside the settings file by a save that was killed part-way should be cleared by the next save, so they do not pile up. A small or empty file there should still be saved normally.

Today `Win32FileSystem::replaceFile` returns a bool. It writes a temporary named after the target plus "." and the process id and ".new", then moves it over the target with `MoveFileExW`. A read-only target, a closed folder and any other failure all look the same to the caller, and `SaveSettings` passes back only `ok` and an `error` string. If a save dies between writing the temporary and moving it, nothing ever removes that file. I suspect that with only a failure flag, the save logic may try the per-user location next. That would write a file that shadows the one beside the program, which is the opposite of keeping the user's file.

The fix is to let the file system say why a replacement failed and to let the save report a reason the caller can switch on. `replaceFile` returns a `WriteStatus` (Ok, ReadOnly, OtherOwner, FolderClosed, Failed), and `SaveSettings` reports a `SaveProblem`. The temporary name uses a shared `TemporaryMark`, so a later save can recognise and remove leftovers. That clean-up runs at the start of a save, even one that then stops on a read-only file. Links are followed so the target gets replaced and the link stays. I am not parsing error text: an enum is what the tests and callers can compare.

There are edge cases to handle. A file over `SettingsFileLimit` must be refused before anything is written, with TooLarge, and the per-user folder must not even be created. A read-only file gives ReadOnly and keeps its bytes. An empty file beside the program is a valid settings file, so it is saved in place and `result.file` names it. The existing Windows test that prints `result.error` has to print `int(result.problem)` instead, and so does the POSIX counterpart. The POSIX `replaceFile` needs the same status values.

The new Windows test uses a program folder and an appData folder that is never created, with a file whose name is in Japanese. It places a stale temporary built from `TemporaryMark` beside the file. With the file read-only, it checks that the result is ReadOnly, the contents are unchanged and the stale file is gone. It then enlarges the file past the limit and checks TooLarge, an unchanged size and no appData folder at all. Finally it empties the file and checks that the save succeeds into that same file, with the section written.